Several test suites each keep their own copies of the same helpers: the interleaved Signal type, the repeatable loud-and-quiet test signal, the WAV round trip through the command-line renderer, and the golden-picture comparison that sets the Key switch aside. The copies can drift apart. Each helper should live in one shared place, and every test should behave exactly as it does now.

This VST3 host test header defines its own Signal struct: interleaved floats with a channel count, frames(), and an exact equality that compares the buffers with memcmp. It also defines testSignal(), which builds a fixed LCG noise in 2205-frame bands at levels 0.95, 0.05 and 0.3, with the second channel scaled by 0.7. Other suites need the same signal, and probably carry their own copies. One of them calls the CLI renderer through sndfile, and the editor tests inline the golden-picture comparison. I will move Signal and testSignal into a shared support/signal.h and include it here. The shared copy should stay in namespace vst3host, or be reachable from it, so the rest of this header and its users still compile without edits. That still needs checking.

Moving the code is not enough on its own. The generator's constants and the 11025-frame default must stay identical, because tests compare against references rendered from this exact signal. Any change would make them compare against different input. I will also confirm that <cstring> is still included wherever memcmp is used. The existing block-processing tests, with their exact-equality comparisons, should keep passing unchanged, and that is what pins this down.